When declaration rewriting is on, converting a file copies all of its bytes first, even when it has no charset declaration to change. Each declaration that is rewritten then shifts the rest of the buffer. A large page with many declarations therefore costs time that grows with the number of declarations times the file size, and memory for a full copy it may not need. Conversion should cost about one pass over the bytes. A file without declarations should not be copied at all. Output and failure offsets must stay exactly as they are now.

Today `ConvertFileBytes` copies the input into a `Bytes` before anything is known. `RewriteCharsetDeclarations` then edits that copy in place: for each edit it erases the old label and inserts the new one at `byteBegin[e]`. Both operations move everything after that point, so many edits on a big buffer are quadratic. The copy is also wasted when `edits` is empty. The forward loop uses `byteBegin[e]` without adjusting for earlier length changes, so the edits are probably held from the last position back to the first.

I'll make the function take a `ByteView` and build its output once, into a caller-supplied `rewritten`. It walks the edits in reverse index order, which is probably ascending byte order. It copies the span up to each `byteBegin[e]`, appends the ASCII label, and skips `end - begin` source bytes. After the last edit it copies the tail. If there are no edits it returns early and leaves `rewritten` alone, and the header comment has to say so. Returning a fresh `Bytes` instead would not force an allocation when nothing changes, since an empty `Bytes` need not allocate. The out-parameter makes "no change" cheap. The reserve of `bytes.size() + 8 * edits.size()` is only a capacity hint.

The caller must convert the original `bytes` directly when `count.rewritten == 0`, since `rewritten` is then empty. After that check it only needs `if (!converted)` before reconverting the original to report the true offset. This assumes `count.rewritten` is zero exactly when there are no edits, which I should check. The byte-level test now passes a const buffer and reads `rewritten`. It should pin down the exact output, including a lead byte cut off at the end. I'd add a case with several declarations to check ordering.